Deleting an account does not clear that account's notes from the queue of notes still waiting for the trigram index. Those rows either outlive their notes or get in the way of the delete. Deleting a user should remove every row tied to their notes, this queue included, and leave other users' rows alone.

Inside `Repository::Delete`, with `defer_foreign_keys` on, the code clears `note_file_states` by matching `note_id` against the user's notes. It then relies on a sweep over every table that has a `user_id` column, and that sweep reaches `notes` too. `notes_trigram_pending` carries only a `note_id`, so the sweep passes it by. The user's pending rows then outlive their notes, or probably fail a foreign key check at commit.

I could add a `user_id` column to the queue so the sweep covers it. That changes the schema only to suit deletion, so I'd rather keep the queue keyed by note. Instead I'll turn the single `note_file_states` statement into a loop over a short list of note-keyed tables. Both `DELETE`s have to run before the sweep removes the user's notes, because the subquery selects ids from `notes` by `user_id`.

A test should queue a pending row for a note of the deleted user and another for a second user. It should then check that the delete succeeds, that the first row is gone and that the second remains.